Today each start of Kestrova without --headless or --check opens a new window, even when a window already runs for the same controller. Two windows then drive one controller, and a profile cannot be loaded into a running window from a script or a file manager. A second start should reach the running window for that controller instead: load the given profile into it (honouring --force), quit it with --quit, or otherwise just hand over. It should report the outcome and exit with a matching code. A replay stays a separate run.

Right now main parses the options, answers --list-controllers, and then goes straight to RunCheck, RunHeadless or RunWindow. Nothing checks whether a window for the same controller is already up, so a second start opens a second window on the same controller. The window side will listen on a per-controller socket, taken from InstanceSocketPath(options.Joystick). The entry point has to try that socket before it starts a window. Only the window path hands over. Headless, check and replay runs stand on their own.

I build a TInstanceRequest from the options. --quit becomes Quit. A profile becomes Load, carrying Force and an absolute, lexically normal path, because the running window has a different working directory. With neither, the request stays default, which probably means Show. If SendInstanceRequest gets no reply, nobody is listening. For a plain start or a --load I then return nothing so the window opens as before. --quit with no listener is an error and gives exit code 1. When a reply comes back, its text goes to stdout if it is Ok, otherwise to stderr, and the exit code is 0 or 1 to match.

InstanceSocketPath can throw, for example when the socket folder is a symlink. I catch that, print it and return 1 rather than open a window anyway. The tests should check that requests round-trip: the path must be absolute and a tab inside a name must survive. A reply must always fit on one line, whatever its text holds. The socket folder must end up private, and sending to a socket nobody listens on must yield no reply.